When a game graph is printed, the list of payoffs printed before it can run down into the area where the picture is drawn, so the text and the graph overlap. The picture also needs its labels kept apart from each other. The graph should always print legibly.

PrintGameGraph sets the printer scale from the printed frame and the game scale, then draws the two-row game straight onto the current page. It never checks how far the payoff text above it has already reached down that page. With a long list, the text runs into the region the picture occupies. I work out where the picture's top falls in page twips: I take (sc.yMax − f.top) / height times ScaleHeightTwips, and subtract two line heights so a line of text sits clear above it. If PageY of CurrentY is already past that point, I start a new page. The picture then takes the lower part of a page of its own, and the scale stays exactly as before. I could shrink the picture instead, but that would change how the graph looks. A page break keeps it the same.

I also pass a ChartLabels, set to the same scale, into DrawTwoRowGame so its labels do not collide. DrawTwoRowGame probably needs to take that extra parameter, and other callers of it need a look. A test should print the game with the longest payoff list and check two things. No word should overlap the picture or fall outside the margin, and each payoff row should be printed once.